A caller can start a provider program while its hard resource limits are lower than the device's own, for example a small maximum file size or a small CPU-time budget. The program inherits those limits and cannot raise them again, so it can fail partway through serving a request. Such a caller should be handled like the other inherited states a program cannot undo: the program it starts does not run, the caller is told it did not start, and the next caller is served normally. The tests should cover lowered hard limits on file size and on CPU time.

The test helper RunToolAsCaller forks a child and applies a CallerSettings before running the tool. It can already lower the soft RLIMIT_NOFILE, set a umask, add a seccomp filter, set no_new_privs, change the personality, or give the child namespaces of its own. CallersStateTest is parameterised over UndoneCase entries for SeccompFilter, NoNewPrivs and AddressRandomizationOff. Each one checks that the started program does not run and that the next caller gets a normal program. There is no way yet to give the caller a lowered hard limit, so the case where a program is stuck with a lower RLIMIT_FSIZE or RLIMIT_CPU has no coverage at all.

I plan to add a general field to CallerSettings: a vector of {resource, value} pairs, with both soft and hard set to the value. That keeps new limits to a single line per case and avoids one boolean per resource. I need std::pair, so I add the <utility> include. In the child I apply these after the existing openFiles adjustment and before umask and TakeCallerSettings. Lowering a hard limit is always permitted for an unprivileged process, but if setrlimit fails anyway the child exits with kSettingRefused. That way the test does not quietly run with the wrong state. I can't fold this into the openFiles code, because that path only changes rlim_cur and keeps the current maximum.

The two new cases are LoweredHardFileSize, which sets RLIMIT_FSIZE to 1 << 30, and LoweredHardCpuTime, which sets RLIMIT_CPU to 100000 seconds. Both values are large enough that the tool and child won't actually hit them during the test. They still count as lowered, provided the runner's own hard limit is higher. That leads to one edge case. If the machine running the tests already has a hard limit at or below the case's value, then "lowered" doesn't mean anything, and the expectation would test the wrong thing. So for each pair the test reads getrlimit, and it skips with GTEST_SKIP when the call fails or when rlim_max is less than or equal to the value. On most runners these limits are probably unlimited, so the cases will normally run.

The production side also has to change. Whatever decides that a caller's state cannot be undone by a program must now compare the caller's hard RLIMIT_FSIZE and RLIMIT_CPU against the device's own. I still need to look at where that check lives and how it reports to the caller. It should work the same way as the existing cases: the program does not start, nothing listens, and the next caller is served.

The test should establish the same things the existing parameterised cases check. The first caller sees that the program did not start, and no listener stays up. A following caller with default settings gets a program that runs the way this process does. I also update the comment above the test to name the lowered hard limits and give the reason: a program would fail in the middle of a request.